When a decode has to grow the output entry list, each new entry is built with an empty JSON value and then overwritten on the next step. On first decodes or when records gain fields, that is wasted work in a hot loop. The decoded output must stay exactly the same.

In decode_fields, entries is reused across calls and filled counts how many slots are in use. When filled equals entries.size(), the code emplaces the key with a default json::Value() and then falls into the normal reuse path. That path takes entries[filled++], compares the key it has just stored with same_key, and then assigns the real value: either the moved list or, probably, the result of field_json_value. So every new slot pays for a default construction, a key comparison that cannot fail, and an assignment.

I plan to build the entry directly with its final value in the growth case. I take shape from plan.shapes[e] and pick std::move(lists[e]) for Outcome::List or field_json_value(numbers[e], shape.type, shape.decimals) otherwise. Then I bump filled and continue, so the reuse path only ever sees slots that already exist. The value computation in the new branch must match what the reuse path assigns, including type and decimals. Tests should decode into an empty entries vector, into a partly filled one, and into a full one, with lists and numbers mixed, and check the output is identical each time. I am also marking the evaluator's run as always_inline, since it sits on the same hot path.